Opening a link in the default browser passes our process's whole environment to the launched application, including variables that are only meant for us and can change how that application behaves. Links should open with those variables removed, while our own process keeps them. Failures should still be reported as before.

Today `GioOpener::open_url` calls `g_app_info_launch_default_for_uri` with a null launch context. Whatever it starts therefore inherits our environment unchanged. I could unset the variables in our own process before launching. That would change the environment for every thread and for ourselves, though, and we still need those variables. A `GAppLaunchContext` with `g_app_launch_context_unsetenv` limits the removal to this one launch. The opener will hold the list of names in `hidden_`, and I loop over it. An empty list behaves as before.

The context must be released whether or not the launch succeeds. So I store the result in `launched`, unref the context, and then build the error text from `error` exactly as now. The constructor and header still need to accept and store the names, and callers need a look. The `reveal` path may launch something too, which is worth checking; here I only rewrap its long line. A test should register a fake URL handler that records its environment, then check that the hidden variable is absent and that other variables are still there.